Several widget tests each carry their own private helper that collects a QListWidget's item texts into a QStringList. The search-window tests have one, the bank combinator tests have another, and the SD card assistant builds the same loop inline. These copies differ only in naming and const-ness and can drift apart. The test suite should have one shared way to read a list's texts, top to bottom, and the search-window tests should use it.

In the search-window tests, a file-local `Items(const QListWidget&)` loops over `list.count()` and appends each `item(i)->text()`. The search tests compare its result against the expected preset, sound and multisample rows after the Enter search, and against the multisample rows after the button search with sound names unchecked. The same loop exists in at least two other test files: once as a non-const `Items(QListWidget&)` and once inside `Assistant::items`. The duplication is the whole problem. Nothing here is wrong in behaviour.

The shared test-support header in namespace `ovb::test` already holds helpers like `Trigger` and `WhenModalAppears`, so a `ListItems(const QListWidget&)` belongs there. It needs `<QListWidget>` included. I take the const-reference signature so callers holding either const or non-const lists can use it. I'll delete the local `Items` here and call `test::ListItems` at the four comparison sites. The other test files get the same treatment: the bank combinator test calls `ListItems` on the plan list, and the SD assistant's `items` becomes a one-line forward. Any other file with such a loop probably still needs a look.

No new test is needed, since the behaviour must stay identical. The existing expectations pin it down: exact single-item lists, the two-item multisample list in order, and an empty sounds list after the re-search. If the suite compiles and these still pass, the shared helper reproduces the old order and texts.